Pressing Stop during a restore with several parallel transfers does not stop the transfers that are already queued: each one still starts and writes when its turn comes. The user should see everything that has not begun left untouched, and those items should count as cancelled rather than failed, just as they do when one transfer runs at a time. Two more problems need fixing. On case-insensitive disks such as USB or SMB, two entries that differ only in case can write the same file at once. And "keep both" gets very slow when there are thousands of same-named files.

Right now `Settle` takes a pending item and moves `FPooledWorker` into the queue. It then either calls `RunInline` on this thread or submits `RunInline` to the pool. `StartStop` only cancels `FCopyThread` and `FRZip`, so a transfer still waiting in `FQueue` knows nothing about the Stop and runs in full. `RetireHead` derives the result only from the worker's error code. So even a worker cancelled early would end as `rrFailed` with a user-break code, not as a cancelled item. `InFlight` compares `State.LastTarget` with the target exactly, so "a.TXT" and "a.txt" are both treated as free.

My plan is to cancel every queued worker on Stop. Each worker then checks at its turn whether a cancel has arrived. If it has, it finishes with the user-break code, marks itself as ended without running, and never calls Execute. `RetireHead` maps that case to `rrCancelRun`, so the item is not reported. A plain cancel followed by `RunInline` is not enough, because the transfer would still begin and only stop at its first block. A Stop can also land while `Settle` sits in `WaitWhilePaused`, so I cancel a freshly queued worker if `FStopped` is already set. `RunPipeline` and `RestoreZipEntry` can each return from a `Drain` after a Stop, and `PasswordLoop` can be reached after one too. All three must return `rrCancelRun` instead of carrying on.

For the case issue I fold the target once when the item is queued and store it as a key. `InFlight` then folds the target it is asked about and compares keys, returning early when the queue is empty. Folding on every disk is acceptable. On a case-sensitive disk it only makes one twin wait for the other, and that changes no outcome. For "keep both", `TargetFor` currently searches from 1 on every call. I will keep, per target, the last number taken and search onward from it. That map has to be cleared in `BeginRun`.

Tests should cover these cases. After a Stop with queued pooled jobs, none of them touches its target, and none is reported as failed. A Stop pressed while paused starts nothing new. Two entries differing only in case never write at the same time. Many "keep both" twins get consecutive, distinct names, and a new run starts numbering again from scratch.